The Monte Carlo and naming helpers are moving from the full model state to the bare decay network. The analysis writer must still include the all-paths percentiles when a run asks for them, and sensitivity file names must stay the same.

Today `write_analysis` passes the whole `model_state` to `monte_carlo_percentiles`, and that function decides from `state.all_paths` whether to add the all-paths rates. The signatures in the other files now take a `decay_network`, so the method choice has to arrive some other way. The options struct now carries a flag for this, and it defaults to false. If I only retype the call, an analysis run with all-paths enabled silently loses its all-paths percentiles. The CSV and starlib writers already copy the flag into the options, so I do the same here from `state.all_paths`. I keep the flag as an explicit per-call choice and do not read it from whatever object happens to be passed.

`sensitivity_file_name` needs only `a`, `z` and the element symbol, so I widen it to `decay_network`. Passing a `model_state` probably still works because it converts to, or derives from, the network. I still need to check that `element_symbol` accepts a `decay_network`. A test should check two things. First, an analysis with all-paths on produces the all-paths labels after the two-step ones, and with it off produces only the two-step ones. Second, the sensitivity file name is unchanged for a known nucleus.